When the scheduler opens a table from an older release that lacks the index a view expects (for example crews.dbf), startup treats it as damaged and fails. Such a table should be upgraded silently instead, keeping its records and opening normally with no error message.

In CheckTableStructure, a db::DbError from table.open() is rethrown whenever the table file exists; only a missing file is tolerated. But open() also fails when the table predates the index the component's view uses, so an old but intact crews.dbf gets reported as broken. What I need to separate is "exists but won't open" from "damaged". If the file exists, I'll build a NaturalOrder on the table, which probably lets it open without that index, then open and close it once. If it still fails, the error propagates as before, so real damage is still reported. I'll keep a separate opened flag, so the reference comparison runs only after a successful first open. The old table then falls through to the upgrade path, which should add the indexes.

A test should write an old-layout crews.dbf with one record and run OpenAllTables. It should check that no messages appear, the tables are open, CrewsTable has the layout's full index count, and the record and its DESC value survive.